Nothing today checks that a stereo sample keeps its two channels separate all the way through the processing chain. If some stage swapped, mixed or collapsed the channels, neither live playback nor the offline processed render would flag it. We want a regression test that loads a stereo kick with distinct, related channels and confirms both the played-back output and the processed buffer keep that relation.

A stereo sample flows through the engine's stages, and the compressor uses one detector for all channels: for each sample it takes the peak across channels, runs the detector on it, and applies the resulting gain. I'm reworking how that detector loop reads the buffer, and I want a guard that proves the chain stays channel-faithful. So I'll build a kick where the right channel is the left scaled by -0.5. Every stage acts the same on both channels and the compressor's gain is shared, so after processing right should still equal -0.5 times left. Any swap, mix or per-channel drift breaks that relation. The -0.5 factor is deliberate. A plain copy would miss a swap, and a positive factor would miss a sign-losing mix.

The test runs FakeHost with every parameter at its default, so effects are on and the default amplitude envelope applies. It renders 8192 samples from a note 36 at velocity 127 and checks the relation sample by sample within 1e-5. It then does the same on engine().buildProcessedBuffer(), which must report two channels. Each path first asserts a magnitude above 0.1, because a silent output would trivially pass the relation check. Reporting the sample index on failure makes a mismatch easy to locate.